Sound in library-decoded movies stutters whenever the pictures are slow to decode. Large or expensive frames hold up everything else, because pictures and sound come from the same decoder. Once the pictures fall behind, they stay behind, since every late picture is still fully converted. Large movies also hold a lot of memory in pictures decoded ahead and in kept buffers. The movie's reported size comes from the stream header, which may not match the pictures actually decoded. Sound should play smoothly whatever the pictures cost, late pictures should catch up, memory should stay bounded, and the shown size should be the decoded pictures' size.

Right now DecodedMovie owns a single FrameReader and a single decoder thread. Each time round, WantLocked picks sound first if the ring is running short, then a picture if fewer than kMaxQueuedFrames are queued. DecodeStep then calls the reader with the lock released. Sound-first ordering only helps between steps. Once NextPicture has started on a costly frame, the thread cannot feed the ring until that call returns, so the third of a second of lead drains and the sound gaps. NextPicture is also handed every picture in turn and converts each one, so a movie that falls behind spends its time on pictures that are already late. That is why it never catches up.

I can't fix this by reordering priorities, because the blocking happens inside the reader call. So I'll open two FrameReaders on the same source, one configured for video only and one for audio only, and give each its own thread running ThreadMain(kind). The shared state, the lock, the wake condition and CatchUpLocked stay as they are. Only the sound thread calls FeedSoundLocked. Only the picture thread times its wait from the front frame. WantsLocked answers for a single kind. The constructor starts only the threads whose reader exists, so the destructor has to join only the joinable ones.

Rewinds keep using generation_, and each thread rewinds its own reader when the generation changes. Looping needs more care. Before, the one thread rewound its reader inline once both streams were done. Now neither thread can rewind the other's reader. StartNextPassLocked will therefore do the pass bookkeeping only when both picturesDone_ and soundDone_ are set, looping_ is on and the pass produced output. It bumps a new pass_ counter, clears the done flags before releasing the lock so nobody mistakes the gap for the end, and wakes both threads; each one then sees pass_ move and rewinds. If a rewind fails, only that stream is marked done, and only when neither the generation nor the pass moved in the meantime.

For lateness, DecodeStep passes a dropBefore time to NextPicture. That time is one frame behind the timeline within the current pass, and it applies only while running and after something has been shown since the rewind. Otherwise it passes -1, so the first picture of a pass is always shown and a paused movie drops nothing. The reader side skips conversion for pictures before that time but still returns the last one when nothing later follows, so a movie ends on its final picture. For memory, WantsLocked always allows one queued picture. Beyond that, it requires fewer than kMaxQueuedFrames and that the queued bytes plus one more picture of the last one's size stay within kMaxQueuedFrameBytes. RecycleLocked keeps at most kMaxSpareFrames buffers and resets the frame either way.

The size changes as well. The reader now learns its size from the first decoded picture and reports 0 until then. So each Frame carries its own width and height, NewFrame builds the FrameView from front_, and width_ and height_ become atomics that AcceptPicture updates. The renderer side therefore has to create textures when the first frame arrives and refit its quads when a frame's size changes, not when the movie opens. OpenDecodedMovie opens both readers and fails only when neither opens, reporting kLibrary if either attempt failed that way. frameMs_ falls back to 40 ms when there are no pictures.

Tests should check several things. The reader reports width 0 before the first picture and the real size after it. A reader asked to drop before 0.5 s returns the first picture at or after that time with the matching pattern, and a far-off drop time still yields the last picture. At the movie level, I'd like to see sound keep flowing while pictures are slow, looping restart only after both streams end, and a rewind in the middle of a pass discard both threads' work.